The car data window duplicates things that its shared parent window already provides. It creates its own placeholder "Invoices", "Start Auction..." and "Award a Car..." entries, which appear next to the real ones. It adds a second column of checks/invoices/charges buttons on the Details page, even though an Invoices button is already there. Its Action menu entries and toolbar buttons land after the mail entries instead of before them. The window should reuse the existing invoice and auction entries and keep one money group: Checks, Invoices, Charges. Car entries should come before the mail entries in both the menu and the button row.

Today `buildCarActions` makes its own `actInvoices`, `actStartAuction` and `actAwardCar`, all marked `notYet`. It then appends every car item to the end of `MainMenu1`, and the Reports submenu goes last via `addMenu`. Because the base items, including the mail submenu `popMail`, are already in that menu, all the car entries end up after mail. In `buildActionButtons`, every car button is inserted in one run right after `lblFilter`. On the Details page a fresh vertical layout with checks, invoices and charges buttons is pushed into the page layout. The invoices action and its `btnInvoices` button already exist, so this produces a second invoices button and a placeholder action that shadows the working one.

I will stop creating those three actions. `actInvoices` already exists. The auction entries probably come from the base as well, so the menu only needs a separator left where they belong, between `actCloseCar` and legal hold. For the menu, I will look up `popMail->menuAction()` in `MainMenu1->actions()`. If the item just before it is a separator, I anchor on that separator, so the mail group keeps its divider. Otherwise I anchor on the mail entry itself. Every car item, separator and the Reports menu is then placed with `insertAction`/`insertSeparator`/`insertMenu` before that anchor. Reports has to become a standalone `QMenu` owned by `this` so it can be inserted rather than appended. If `popMail` is null, or the mail entry sits at index 0, the anchor stays null. The insert calls then append, which matches today's behaviour, though in the index-0 case the car items would follow mail. I accept that.

For the button row, `btnWeb` and `btnPrintCarPhotos` still go directly after `lblFilter`. If `btnFAX` is present in the row, the rest continue after it; otherwise they keep following on. That gives web, then mail, then the car's own buttons. All of this only happens when `row` exists, which avoids the old `at = 0` fallback.

For the money group, I would rather extend the existing layout than build a parallel one. The layout holding `btnInvoices` may be nested anywhere below the Details page, so I need a small breadth-first search over the page's layout tree. It checks `indexOf(child)` and queues each item's sub-layout; widget items yield null and are skipped. It returns the layout only if it is a box layout. If it is a grid, or the button is missing, nothing is added. I insert Checks at the invoices index, which pushes invoices down. Then I re-read the invoices index and put Charges right after it. The new buttons get `btnInvoices`'s parent and are no longer given the forced text-only/fixed policy.

`HideCarActions` still lists `actInvoices`, and I add `actStartAuction` and `actAwardCar` so the inherited auction entries are hidden too. Since these now come from elsewhere and may be null in some configurations, the loop must skip null pointers instead of dereferencing them.

The tests that walk hidden or not-yet-implemented entries must drop `actStartAuction`, `actAwardCar` and `actInvoices` from the list, because this form no longer creates them as placeholders. Worth pinning down: that only one `btnInvoices` exists, with `btnChecks` before it and `btnCharges` after it in the same layout. Also, that car menu items precede the mail submenu's separator, and that `btnAddWatch` follows `btnFAX` in the row. Separately, one locate-search assertion would be easier to diagnose if its failure message included the typed value.